Running softskf with no arguments is handled like a bare --help, so a mistaken invocation looks like success. It should be refused with "no command given" plus the overall help, a usage exit code, and the token left untouched.

Today main passes the argument vector straight to Parse. Per its header comment, an empty argv yields an invocation with help set and no command, so it probably prints the help the same way --help does. I want to catch empty args in main before Parse. I print "softskf: no command given" followed by OverallHelp(CommandTable()) and return 2. Parse's contract stays as it is, since other callers may still rely on empty input meaning help. I only reword its comment to put --help first and the empty case second.

The refused-commands test already checks every case's message and that token.json is byte-identical afterwards. So I add an empty-args case expecting "no command given". I also add export-ca with no DIR, expecting "missing DIR"; the parser probably rejects that already, but it needs a look. While in export-ca, I load both CAs before creating the target directory. Otherwise an RSA load failure leaves sm2-ca.pem written: a half export.